Picture load and save failures come back as free-form English strings, and the JPEG tests check them by searching for words such as "damaged or incomplete". That ties the tests to the wording, and it keeps callers from telling a damaged picture apart from other failures or translating the message. Failures should carry a kind that code can check, plus the file they concern, so dialogs can show translated text. The JPEG tests should check that kind rather than the English words.

Today saveJpeg, loadPicture and loadPictureScaled fill a QString out-parameter on failure. The JPEG tests treat an empty string as success and match a substring to recognise a refused damaged file. The new error type for picture and file reads is a structured platform::FileFailure with a kind, an action and a path. It has a failed() check and can be streamed into gtest messages directly. So I am changing these tests to declare a FileFailure, expect failed() to be false where the read should succeed, and expect kind to equal FailureKind::DamagedPicture where the damaged-data case is refused.

I could keep the string and still search it for text, but the project moves message wording into translation files. The Flipreel test, for example, now expects French text. An English substring would then test the translation rather than the behaviour. Comparing the kind pins down what matters: that truncated or corrupt JPEG data is classed as damaged and not as some other failure, while the separate check still confirms that the returned image is null. Streaming the failure after the test case name keeps the diagnostics useful when an assertion fails.

The byte-for-byte comparisons with Qt's writer and the pixel comparisons with Qt's reader stay as they are. Only the error plumbing changes. The platform functions need to accept a FileFailure pointer, and the type needs an operator<< that works with gtest. Those probably arrive with the other files. For the cases that are not refused, the test should confirm that no failure is set even when the data is damaged but still readable. That keeps a tolerant decode from being counted as an error.